The model test's failure message has to cover two kinds of sequence the generator can now draw. In one, the camera streams in chunk mode. In the other, a second camera's sequence runs at the same time through a receiver of its own. Today the readable description says neither. A failing seed then reads like an ordinary run, which leaves the part that broke unclear and makes failures hard to diagnose.

Describe builds one line of settings for a sequence, then lists its blocks and what the trace gave. It has no phrase for the new chunk setting in Settings, and it ignores Sequence::beside and Trace::beside entirely. I add ", chunk mode" next to the other optional setting phrases, such as "answers unmarked". For the second camera, I move the current body into an anonymous-namespace DescribeOne and make Describe call it. If beside is non-empty, Describe appends a lead-in phrase and recurses on the front element. The header allows at most one sequence beside another, and the generator's Draw gives the beside sequence nothing beside it, so front() is enough and the recursion ends after one level.

The trace may be null: Describe already takes a null Trace* when there is no run. It may also have an empty beside vector, for example if the run failed before the second camera ran. In both cases I pass nullptr for the beside part rather than index into it. A test should check that a chunk-mode sequence mentions chunk mode, that a beside sequence appears after the lead-in, and that a null trace or a trace with an empty beside vector does not crash.